In the stereo processor, a left-channel control and its right-channel twin can show different text for the same host value, because display formatting depends on a per-row setting. The same value should read identically on both channels, whatever space the host gives for the text.

Today getParameterDisplay passes row->truncateHertz into WriteKindDisplay along with the kind and the value. That per-row flag is probably set on one channel's rows and not on its twin's, or set unevenly. So two controls of the same kind that hold the same value can format differently. The clean fix is to make the display depend only on kind and value, so I drop the flag from the call. Another option is to sync the flag across each pair, but that leaves room for the pair to drift apart again. MapControlValToString probably reaches the same formatter, and I still need to check that. WriteKindDisplay's signature and any other callers or table entries that use truncateHertz need updating or removing.

The test should walk every section control and its twin from SectionPairs, converting each of 1001 host values through Host. It should format them at the rooms 4, 8 and 31, since a narrow room is where truncation would show up. It should count mismatches, report only the first five, and expect zero.